Three small annoyances in the main window. After a send run on the database finishes, the window title does not show that there are unsaved results to keep with the mail. In a narrow window the status bar text gets cut off and the rest cannot be read. When the window first appears, the field window is not placed neatly beside the main window. All three should behave correctly.

showTitle already builds the title, and it probably reflects whether the mail has unsaved changes. But nothing calls it when a SendCommands run ends, so the mark only appears after some later title refresh. The change relies on SendCommands emitting a runEnded signal, which needs checking or adding in SendCommands. I connect that signal to showTitle, the same way charsetChanged is already connected to showCharset, instead of pushing title logic into SendCommands. For the status bar, updateStatusBar sets the label text. Setting the same string as the tooltip is the least intrusive fix. Eliding the text or widening the label would fight the layout.

In showEvent, placeFieldWindow runs before the window system has given the main window its frame, and the field window may not have its final width yet, so the position it computes is off. I keep that first call so nothing visibly jumps. Then I queue a second call with a zero-delay QTimer::singleShot bound to this, which runs once the event loop has handled the placement. If the field window is hidden, repositioning it should do no harm. A test should check that runEnded updates the title, that the tooltip matches the status text, and that the field window sits next to the framed geometry after the first show.